Parsing compact JSON into typed records is slower than it should be. On the common path, every token pays for a call into reader helpers: whitespace skipping, string reading, identifiers, separators and closing brackets. Strings with no escapes are still scanned byte by byte, and long runs of integer digits check for overflow at every step. I want the reader's hot path to be markedly faster on typical compact and short-string input. Every error message and reported position must stay exactly as it is. Whitespace handling and string edge cases need tests that pin this behaviour down.

Today skip_ws walks a loop that tests each byte against four whitespace characters. That is true even in compact text, where the very first byte is almost always a token. has_next_element and has_next_key are inline but carry every failure branch with a fail_peek call inside them. parse_string is out of line and scans byte by byte. end_seq and end_map are out of line as well. parse_ident compares one byte at a time, and its eof/mismatch checks run on each step. All of this makes the success path large and branchy, and the compiler will not inline it into the per-field readers.

My plan is to split each piece into a small inline success path and an out-of-line failure function that looks at the same bytes again. skip_ws first checks whether the current byte is above the space. No whitespace byte is, so it returns that byte directly, and otherwise it falls into the old loop. This matters for control bytes at or below the space that are not whitespace. They must still stop the reader where they stand, and they do, because the loop returns them. parse_ident becomes a length check and memcmp. On a miss it hands off to the old loop, which reports eof_value or expected_ident at the same place as before. The slow path only runs after the fast one failed without moving p_, so re-scanning from the start is correct. I mark these pieces always_inline rather than trusting the heuristics, because the point is that they fold into the generated record readers.

For strings, under SSE2 I load sixteen bytes and flag the quote, the backslash, and anything that compares below 0x20 as a signed byte. That covers control characters and every byte above 0x7F. If the first flagged byte is the closing quote, the string is plain ASCII and I return a view straight away. Otherwise, or with fewer than sixteen bytes left, the existing scanner runs under a new name. This keeps UTF-8 validation and escape handling in one place. A wider or looping SIMD scan is possible, but short keys and values dominate, and one block covers them without duplicating the validation logic.

The separator functions need care so every error text and position stays identical. In has_next_element, a comma when not first eats it and accepts anything other than end or ']'. A ']' returns 0. The first element accepts any byte that is not end. Everything else goes to a failure function that picks eof_list or expected_list_comma_or_end. has_next_key follows the same pattern. A failure after a comma distinguishes trailing_comma, eof_value and key_must_be_a_string. A failure with no comma picks eof_object, key_must_be_a_string when first, or expected_object_comma_or_end. The failure functions are handed the already-peeked byte, and p_ has not moved past it, so fail_peek reports the same column. end_seq and end_map gain an inline check for the closing bracket, and their existing bodies become the failure paths.

Beyond this header, record_fields_from_map can try keys in declared field order with match_key before falling back to the hinted search. skip_number can skip overflow checks for integer runs of at most nineteen digits. I also need to rename the out-of-line definitions.

Tests should build one document with each kind of whitespace, or none, between every token, and compare it to the compact parse. They should also place non-whitespace control bytes in each structural position and pin the exact message and column. For strings, I want every length from zero to well past sixteen, ending at the text's end or followed by more. An escape, a non-ASCII byte, a control character and bad UTF-8 should each appear at every position, so both the block path and the fallback are exercised.